When I type a filter on the panel and arrow down into the list of Start menu programs, the program I picked is dropped again at the next full redraw of the panel, so the arrows can't be trusted. While a program is selected, the ring still draws its own selection, so two things look chosen. Screen readers aren't told when the selection moves into the program list or back to the ring. Buttons that match equally well also show in ring order, not with the ones I open most often and most lately first.

Today `FollowButtons` runs with every full frame. Whenever a filter is typed, it calls `SyncKeyTitles` and then `FollowPrograms` unconditionally. `FollowPrograms` sets `programRow_` back to -1 and lists the programs again, so any row the arrows chose is lost at the next frame. `SyncKeyTitles` already knows whether the titles or aliases changed, because it returns early when they match. If it reports that as a bool, `FollowButtons` can refresh the program list only when the ring really changed. That is smaller than teaching `FollowPrograms` to keep its row, and keeping the row would be wrong anyway when the index changes under it.

Ordering equal matches by use needs the session to see usage. I'll collect a `Usage` per button through a new `usageOf` call in `PanelCalls` and compare it alongside titles and aliases in `SyncKeyTitles`. A change in usage then counts as a change and re-ranks. I'll store it in `keyUsage_` and pass it to `keys_.SetTitles`. The session's sort must let usage order only matches of the same kind, never lift a weaker match above a better one. With no filter it should keep ring order. If `usageOf` is unset, each button gets an empty `Usage`.

For the ring to show no selection while a program is selected, the frame must know `programRow_` before it is drawn. So `CarryOut` should run `FollowPrograms` before `render`, not after. `SelectProgram` should redraw on its own when the ring's selection appears or disappears, meaning `programRow_ < 0` before differs from `row < 0` after. Some callers render anyway. `FollowPrograms` is called from `CarryOut`, which renders right after, so it passes false. When `ProgramKey` steps up from row 0 back to the ring, `SelectProgram(-1)` has already drawn, so that `CarryOut` can drop its repaint and keep its other actions.

For screen readers, `SelectProgram` should always call `selectionMoved`, since the accessible focus now goes to the program child or back to the ring's button. `FollowPrograms` needs the same when it drops a selected program and selects nothing new. I'll note whether a row was selected before the reset. If the new list again auto-selects row 0, `SelectProgram` already announces it. `SyncKeyTitles` also runs when a button is selected with no filter. In that case `changed` must not start `FollowPrograms`, which the `!filter().empty()` guard handles.

The header should make `FollowPrograms` public, probably so the shell can re-list when the Start menu index is rebuilt. Its comments and the ones on `FollowButtons` and `SelectProgram` need updating. The accessible object needs a program child, a list-item role, and focus that follows `FocusChild`. I'll check that the shell wires `usageOf`.

Tests should pin several things. Equal matches sort by usage, but a better match kind still wins. With equal counts, the later use comes first. With no filter, ring order holds. In the panel, a program chosen with the arrows should survive a `FollowButtons` call when nothing changed. It should reset when a button is renamed. Render and `selectionMoved` should fire once each when moving into and out of the program list.